When an operator is saved, a new login code is stored exactly as typed. Blanks around the code are kept, so "CLERK " is not recognised as the existing CLERK. A code made only of blanks counts as a real code. Characters that no field accepts, such as ESC or a zero-width space, get into the operator table. New codes should be trimmed, and codes with such characters should be refused with a message that names the code box.

Today OperatorRules::Save compares the `code` argument with the new-operator marker. It checks whether that code is empty or already taken, then inserts it with StmtInsertUser exactly as it arrived. So a trailing blank slips past the exists() check, and "  " is accepted as a code. Text-entry rules elsewhere probably already know which characters a field can hold, so the plan is to reuse the field-problem check (FieldProblem from FieldText, with the caption LabelText(3)) through a small public CodeProblem. That way the screen can show the same wording, and the rules do not grow their own character list. Save will normalise the typed code with StoredCode first, so blanks alone become MissingCode. Then, only for a new operator, it returns a new CodeUnusable answer before the exists() check. AnswerText needs text for that answer, and the screen has to handle it.

Tests should cover several cases. Blanks alone should give MissingCode. "CLERK " should give CodeTaken. ESC and a zero-width space should give CodeUnusable, with the existing CLERK row left untouched. "A B " should be stored as "A B". The exact CodeProblem message should name U+001B and the code box's caption.